When the user quits the planner while some text could not be written, for example because the planner folder vanished or became unwritable, that text is lost. The Quit command saves and then ends the event loop whether or not the saves worked. An open sheet that is showing why it cannot write its text gets no chance to be answered. Quitting should keep anything that could not be written in a recovery file, which the next start then names. A sheet that cannot write should hold the Quit command back once, so the user can restore the folder or discard. Quits from outside, such as signals, should never wait.

Right now `PlannerApp::quit` sets `quitting_`, calls `saveEverything()`, and posts `QCoreApplication::quit()`. The session signals are connected straight to the same `quit`. `finishBeforeQuitting` only saves again. Nothing looks at whether a save failed, so text that could not be written dies with the process. Meanwhile a sheet whose `letsGo()` is false sits on screen explaining the failure, and the quit simply closes it.

I will route both entry points through one `leave(bool mayWait)`. The Quit command passes true. `quitFromOutside` passes false, and the signal connections in `quitOnSignals` now use it, because no one may be at the screen to answer a sheet after SIGTERM or SIGHUP. When waiting is allowed, I ask the sheet presenter for a visible sheet that won't let go. If it is not the sheet that already held the last quit, I remember it in a `QPointer<QDialog>` called `heldBy_`, clear `quitting_`, raise and activate that sheet, and return. Because of the QPointer, the second Quit goes through with the same sheet still open, and once that sheet closes the memory lapses by itself. Holding every time would trap a user who cannot restore the folder and doesn't want to discard.

When the quit proceeds, `keepUnsaved` collects the model's unsaved work plus the sheets' unsaved pieces. It writes them through the model's keeping into the recovery file, then tells the sheets their text is kept elsewhere so they close cleanly. `finishBeforeQuitting` runs the same step again as the event loop ends. To avoid writing the same content twice, I record what was last kept in `kept_` and skip the write when every piece is already in it. I reset `quitting_` inside the posted lambda after calling `QCoreApplication::quit()`. If something still stops the loop from ending, the next request is a real quit instead of being ignored. The sheet content interface needs `unsaved()` and `keptElsewhere()`, and the presenter needs `holdingQuit`, `unsaved` and `unsavedKept`.

Tests should block the folder by putting a file in its place and type text in each place the user can type. They should then quit inside a running event loop and check that a recovery file exists and that a restart names it. They should also pin down that the first Quit with a failing sheet is held and the second ends the loop, and that a quit from a signal never waits.